The row list selects whole rows, yet F2 only opens the editor of the number when the user clicks the row's number cell. If the click lands on the file name, the chain column or any other column, F2 either does nothing or opens an editor on the wrong cell. Users expect F2 to edit the number of the selected row wherever they clicked it, because the whole row is highlighted. The number they type should then be saved to that row, and the document should get its edit mark.

In the row list, F2 probably uses the list view's usual edit-key handling. That handling acts on the current index, which is the exact cell that was clicked. This fits a list of cells. In a list where the whole row is selected, though, the current cell's column is just where the mouse happened to be. The selection shows a row, and the user means the row's label, which here is the number. So F2 after a click on the file name or on the chain column misses the number column.

I could patch the row list alone so that F2 edits the number. The cleaner fix belongs in the shared list view, because the rule is general. If label editing is allowed and full-row selection is on, F2 edits the row's label column. A list of cells keeps editing the current cell. A list without label editing, such as the file lists, opens nothing. The companion list-view test covers those three cases. In each case it starts from a current index on column 2 and checks which column, if any, gets an index widget.

For the row list, I add a test for the user's path. A real mouse click lands on a.bmp's image cell and on b.bmp's chain cell. The test asserts that the current index is that cell, sends F2, and expects a QLineEdit on kColNumber and no editor on the clicked cell. The editor must have focus and must show the row's current m_nNumber. Then the test selects all, types the new value, presses Return, and waits for the editor to go away. After that, both the row's m_nNumber and the model's display text must equal the new number. Two more checks matter. c.bmp has to stay at 3, which proves the edit landed on the clicked row only. And m_editMarks[0] has to be set, because the document must know the numbers changed.

Edge cases remain. The clicked cell may sit beside a hidden or moved column, so I scroll to it before clicking. The window has to be active, or focus assertions fail. Each editor has to close before the next case, or the second F2 could be swallowed.